In the bundled-content installer, the code that copies a bundled file over its target, records the failure or updates the manifest, and lists the file in the report appears twice: once for newly added files and once for updated ones. The two copies can drift apart. The same behaviour should live in one place so that adding and updating files stay consistent. Nothing users see should change.

Inside the loop of InstallBundledContent, the branch for a missing target that was never installed calls CopyAtomically. If that returns an error, it appends "relative: error" to report.Errors. Otherwise it inserts the bundled hash into the manifest and lists the file under report.Added. The branch for an untouched earlier install, where current equals known.value(), repeats the same four steps but lists the file under report.Updated. The only difference is which list receives the path. I want a local lambda that captures the loop state by reference and takes the target QStringList. Inside the lambda an early return takes the place of the old continue. That is fine because both call sites already end the iteration right after, either by an explicit continue or by reaching the end of the if/else chain.

I prefer a lambda over a free helper because it needs source, target, relative, bundled, manifest and report, and passing all of them would be noisy. A test should pin down three things: that a failed copy still adds an error and leaves the manifest entry unchanged, that a fresh file lands in Added, and that a pristine changed file lands in Updated. It should also check that a user-deleted file that was installed before still counts as Kept.